The event test levels each carry their own helper that fills the marks of a template description. The super nova levels now need the same substitution, and a third private copy would drift. Every level builder should share one substitution routine that is declared with the other test-level helpers.

Right now this file defines a local `Ersetzt` in its anonymous namespace. It walks `text` with `find`, replaces each `mark` with `value`, and resumes the search after the inserted value, so a value that contains the mark cannot loop. `EventLevels` nests two calls to fill `@ART` and `@WERT1` for every `Ereignis`. The nova levels (NovaGuard, Nova1 to Nova7, NovaSatellite) will fill templates too. Copying the helper once more is the obvious route, but I would rather move it once into the shared test-level code, declared as `ReplaceAll` beside `TestLevel` and `ReadDescription`.

So I delete the local copy and call `ReplaceAll` here, keeping the loop logic exactly as it is, which keeps the output byte-identical. Because this file has to see the shared declaration, I need to check that it includes that header. A test should confirm that the Event1 to Event7 archives come out unchanged. It should also pin the edge cases: a mark that appears several times, a mark that never appears, and a value that contains the mark itself.